Today the only way to look back at a station's link activity over time is the reports a normal run writes, and that run reads and processes the log. A user who keeps a trends store wants to print a quick table from it straight from the command line, without touching the log. It should show the last 30 days by default, or the last 12 months, every year, or the top links of the last month, optionally as JSON for scripts. The help text should describe it.

The option parser is table-driven. Each row pairs a long name and an optional short name with an OptionKind, and ParseOptions walks the arguments with a range-for. It pushes non-options into options.arguments and sets flags or the action per kind. Only four kinds exist: help, version, quiet and check. Nothing selects a read-only trends mode, and no option can take a following word, because the loop cannot look ahead or consume the next argument.

I am adding two rows, --trends and --json, neither with a short name. The hard part is the optional view word. A user may write "--trends months cfg" or just "--trends cfg". I considered requiring a separate option like "--trends=months" or making the view mandatory, but the view list is tiny and fixed (days, months, years, top). So I accept the next argument only when it matches one of those words exactly, and otherwise leave it to be the configuration file. That means switching the loop to an index so I can peek at args[k + 1] and advance k when I consume it. A config file literally named "days" would be swallowed, but that is an unlikely collision, and "--" still lets the user put it after the options. Options already defaults trendsView to "days", so a bare --trends needs nothing more.

The action only changes to kTrends if it is still kRun. That keeps --help, --version or a bad option, if already seen, from being overridden. --json just sets a flag. The comment on it says it applies with --trends, and whether it means anything on its own is for the caller to decide. The help text gets two entries explaining the views and JSON. Those lines probably need to match what the trends command actually prints (30 days, 12 months, top links of the last month), which the new command file's constants suggest.

Tests should pin down these cases: "--trends" alone gives kTrends with view "days"; "--trends top cfg" gives view "top" with cfg as the argument; "--trends cfg" leaves cfg as an argument; "--trends" as the last argument does not read past the end; "--help --trends" stays kHelp; "-- --trends" treats it as an argument; "--json" sets json.